The single-instance lock treats every failure that is not "held by another process" the same way. A symbolic link at the lock's path, a lock file that cannot be opened, and a file system without locks all look exactly like a folder where nothing can be written. When the folder is read-only, an existing lock file cannot be used at all. Callers need to tell these cases apart. Only a truly unwritable folder should let the program go on, because running on in the other cases risks two instances writing the same files.

Today acquire creates missing folders, then opens the file read-write with O_CREAT and O_NOFOLLOW and calls flock with LOCK_EX | LOCK_NB. The LockFailure it returns carries only a held_elsewhere bool, set when flock fails with EWOULDBLOCK. A symlink, EACCES, EROFS, ENOLCK and a failed create_directories all come back as the same "not held elsewhere". A bool cannot carry three outcomes. I am replacing it with an enum Kind: HeldElsewhere, FolderUnwritable and Refused, with Refused as the default. The existing tests that check held_elsewhere have to switch to checking kind.

On EROFS or EACCES I retry the open read-only, since flock works on a read-only descriptor. If the retry fails with anything other than ENOENT, its errno is kept. After a failed open I lstat the path. A symlink gets Refused. A missing file with EROFS or EACCES gets FolderUnwritable. Anything else gets Refused, with the path in the text. To test ENOLCK, EOPNOTSUPP and EINTR without a real file system, I take an optional LockCall that defaults to flock. Tests should pin down that a dangling symlink is never followed and its target is not created, what each injected errno maps to, and the permission cases, skipped when running as root. The launcher's claim_instance callers probably need a look to branch on the new kinds.